While a TV channel is cut and waiting for Paste, edits made in the form go to the working tables rather than the committed ones. A save then writes the committed tables, and those edits are lost. Cut should change no table until Paste, so that edits made meanwhile still land in what gets saved.

Today channelUsesWorking returns true when newRecordPending or sortPending is set. It also returns true for a TV channel whenever cutPending is set. So during a pending cut, commits of the TV form go to the working tables. The new moves code makes Cut only record a HeldChannel through holdChannel; nothing moves until moveHeldTo runs on Paste or a drop. The committed tables therefore stay the ones a save writes, and edits made during the cut belong there. The fix is to drop the cutPending clause. The function then depends only on newRecordPending and sortPending. The kind parameter becomes unused, and I leave it unnamed so callers keep their signature.

I could instead make Cut copy rows into the working tables, but that fights the hold-by-index design. That design works because New and Delete are refused while a cut is pending, and Paste is offered only in the list of the held channel's kind. For the same reason, a sort that is already pending still routes edits to the working tables. A test should cut a TV channel, edit another channel's name, save, and find the edit in the file. It should also check that a radio edit behaves the same way, and that a sort still uses the working tables.